The playback tests check what happens when no sound server exists at all, but not the case where the server disappears while a file is already playing. That happens in practice, for example when PulseAudio crashes or restarts. When it does, the engine should report an audio output error and the probe process should end by itself rather than hang. We want a test that proves this. It should not depend on or disturb the user's own sound server, so it can run anywhere pulseaudio is installed.

The existing test, PlaybackWithoutServer, runs the playback probe in a child process for each mode and checks that the child exits normally with code 0. That only covers a server that was never there, so startup fails quickly. It never exercises the path where the audio output is live and then the connection drops, and that is the path most likely to leave a stream waiting forever. The probe does not yet say when playback has really begun, so an outside test cannot tell when it is the right moment to kill the server. I plan to have the probe print "playing" and flush once, on the first position signal from the engine. I will also change its end-of-file message to "played to the end without an error", because that is now the accurate meaning.

I don't want to kill the user's real PulseAudio. The test will start a private pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, and only module-null-sink and module-native-protocol-unix loaded. Its XDG_RUNTIME_DIR points into a QTemporaryDir, and I remove PULSE_SERVER from its environment. I make that runtime directory owner-only (read, write, execute for the owner), because pulseaudio is probably strict about runtime directory permissions. Then I wait up to 30000 ms for the pulse/native socket to appear. The child gets PULSE_SERVER set to unix: plus that socket path, and QT_QPA_PLATFORM=offscreen. I use a 30-second tone so the file cannot finish on its own before the server goes away.

The main edge case is the child exiting or failing before it ever reaches "playing". The wait loop reads merged output in 50 ms steps and stops on either the word or the child no longer running, so it never spins for the full timeout in that case. Only after that do I kill the server. The child then gets 60000 ms to finish; if it doesn't, I kill it so the test itself never hangs. Then I collect the remaining output. Killing the server with SIGKILL rather than asking it to quit is deliberate, because a crash is the abrupt case that matters.

The assertions are ordered so that a failure reads clearly. First, "playing" must have appeared; without it the setup is at fault, not the engine. Next, the child must have ended, or the failure message says it hung after the server went. Finally, the exit must be normal with code 0. The probe only returns 0 when the reported error is kErrorAudioOutput, so this pins down both that an error is reported and which kind it is. A playbackFinished exit would give code 2 and fail the test.

The file needs QDir, QFile and QFileInfo includes for the new setup. Whether environments without a pulseaudio binary should skip this test rather than fail at waitForStarted still needs a look.